When a run fails after it has already found something, its error file still gets those findings. This happens on a re-scan exit and on any other failure that leaves the run, for example memory exhaustion, a user error or another exception. Running again after the cause is fixed then adds the same findings a second time. The goal is that a failed run leaves an existing error file byte for byte as it was and does not create a missing one. The metric output should still be closed as usual.

Today two paths end a run early, and both call closeRunOutputsReporting, which calls closeRunOutputs and prints any U_UserException to standard error. One path is the P_SourceRescanExit handler in run(). The other is ~P_Driver, which handles any other exception that leaves the run before the outputs were closed. Because closeRunOutputs calls M_closeOutput, the message sink is closed normally and the findings of the failed run are committed to the error file. That is the cause of the duplicate findings. The old comment even says the diagnostics are meant to reach their output before the run ends, and that intent is what I am reversing.

I am adding discardRunOutputs to replace the helper in both places. It closes the metric output as before and writes a close failure to std::cerr. It then calls a new M_discardOutput, which moves the sink out and calls a new virtual M_OutputBase::discard(). By default discard() just calls close(), so text outputs behave as they do now. The error-file output overrides discard() to write nothing and leave its file untouched, probably by relying on the writer's own discard, which already restores the file. Keeping this as a virtual on the sink lets the driver stay unaware of output kinds.

The test covers four failures: a re-scan exit, bad_alloc, U_UserException and runtime_error. Each runs with an existing error file and with a missing one. It checks that an existing file keeps its exact bytes, that a missing file is not created, and that the metric record is still written. The header comments for ~P_Driver and run() need updating to match.